Two expectations in this grid-editing test are laid out differently from how the project's automatic formatter wants them: each long Russian message literal overruns the configured line width and wraps in a way the formatter rewrites. Running the formatter over the file therefore produces noise. The wanted outcome is that the test matches formatter output exactly, with no change in behaviour.

The test types an accrual code "4" into the "Код" column and checks that a single message box reports the code is not a bank-transfer kind. It then types "907" and expects the rest-transfer message with restBy appended. Both EXPECT_EQ calls build a QStringList from a QStringLiteral whose text alone is very long. In the current layout the literal is placed after QStringList( on a continuation line aligned under the first argument, which probably pushes the line past the column limit. So the formatter reflows it, and a format check or format-on-save keeps touching the file.

I am only going to adopt the formatter's wrapping. For the "4" case, QStringList(QStringLiteral( moves up onto the EXPECT_EQ line and the literal goes on its own indented line. For the "907" case, QStringList( breaks and the literal plus "+ restBy" go on deeper-indented lines. The string texts, the restBy concatenation and the surrounding clears and Escape key presses stay exactly as they are. No test assertions change, so the existing test run is the check: it should pass unchanged, and the formatter should then report nothing for this file.